Finding the app bundle that contains an executable is a path question about the bundle layout, yet it lives in the crypto Mach-O reader next to header and code-signature parsing. That reader therefore pulls in the file and string helpers for this one job, and anything that only needs the bundle path has to depend on the signature code. The bundle lookup should sit with the rest of the app-bundle handling in core, under the same name and with the same behaviour. The Mach-O reader, its header comment and its tests should cover only Mach-O, signatures and disk-image trailers.

Today MachOFile_GetAppBundlePath sits in the Mach-O reader. It clears the output, takes the executable's folder through Path_ParseDirectory and normalises slashes with Path_FixSlash. It then lowercases a copy and looks for ".app/contents/macos". On a match it cuts the folder just after ".app". It succeeds only when String_CopyLength copies the whole result into the caller's buffer. It is the only user of core/file.h and core/str.h in that source, and it has nothing to do with parsing headers or verifying signatures. The header comment even lists "the path of the bundle an executable sits in" among the reader's duties, which shows how loosely it belongs there.

It goes to core/appbundle, alongside AppBundle_GetMachOPath, which probably already deals with bundle layout. I keep the name MachOFile_GetAppBundlePath so callers keep compiling and only their include changes. Renaming it to an AppBundle_ prefix would be tidier, but it would ripple through every caller for no gain in behaviour. I still need to check which files call it and make sure they include the core header. The crypto layer should not have to re-export it.

On the crypto side I delete the declaration and its doc comment from the header, and delete the definition from the source. I also drop the core/file.h and core/str.h includes. I need to confirm nothing else in that source uses Path_ or String_ helpers. I also need to check whether <algorithm> was kept only for std::transform here. The header comment gets rewritten to list Mach-O headers, the signature and UDIF trailers, and to point at core/appbundle for bundle paths.

The ExecutableInsideABundle test leaves this test file, which keeps only Mach-O and DMG cases. It should move with the function into the core tests unchanged, because those cases pin down the behaviour to keep. A standard bundle gives its .app folder. Mixed case such as ".APP/contents/macos" still matches, and the original casing stays in the result. A nested bundle cuts at the inner ".app", since the search uses the last path component's folder and finds the first match in it. A plain binary returns its own folder. A path under Contents/Resources is not cut. An 8-byte buffer returns false. While I'm in this file I move the machofile include to the top, as the file's own header, and join one wrapped test-table row onto a single line.